The OpenStep-format plist reader can be made to use far more memory than its input justifies. Compact text such as "(a,a,a,...)" or "{a=b;a1=b;...}" builds a value of sixty-odd bytes for every two or three input bytes. Today nothing limits this, so the shape of the text sets the memory cost, not its size. Parsing should stop with a clear error once the values built grow beyond a reasonable multiple of the input size. Real documents, such as device records and strings tables, must still parse as before.

Right now `OpenStepReader` builds every value it reads and keeps it. That covers bare words, quoted strings, hex data, array elements and dictionary entries, and none of it is accounted for. The only guard is `kMaxDepth`, which limits nesting but not breadth. A flat array or dictionary of short items can therefore grow to many times the input. The shared base class, `TextReaderBase`, is getting a budget of a fixed 16 MiB plus eight times the input. It also gets a `charge` call that records an error at a position and returns false, plus cost helpers. My job is to charge at every point in this reader where memory is committed.

I charge `kValueCost` at the top of `value()`, before looking at the character, so every value pays for its own slot, including containers. Bare words and quoted strings add `payloadCost` of their length. That cost is zero for 15 bytes or fewer, probably to reflect small-string storage, so short words only pay the slot. Hex data pays its full decoded size. Arrays call `append` instead of `push_back`, which charges the empty capacity a growing vector reserves.

Dictionary keys get `entryCost`: the key's payload plus a fixed node cost. The key is read through `quoted()` or `bare()`, which already charge its payload, so in effect a long key is charged twice. That errs toward the limit, which I accept. I record `keyAt` before reading the key so the error points to where the key starts. Every charge returns `std::nullopt` or `false` in the same way as the neighbouring failure checks.

The XML reader gets the same charges so the two text formats behave alike. Tests should check that a long "(a,a,...)" and a wide dictionary each fail with the "values expand beyond" message. They should also check that a realistic strings table still parses.